The X11 keyboard code still converts keysyms into VST key codes (character, virtual key and modifier bits), but nothing needs that any more. Keys meant for the editor arrive from the host as effEditKeyDown key codes, and our own windows only see key events while a text field is being edited, where only the typed character matters. The leftover conversion duplicates the host's job, misleads readers about where editor keys come from, and pulls the toolkit's base header into a header that should only describe the X keyboard. The keyboard module should cover keycodes to keysyms and keysyms to characters, and nothing more.

Today `keysymToVstKeyCode` takes a keysym, the modifier state and the Alt mask, and fills a `VstKeyCode`. It returns false for a modifier key pressed alone. Otherwise it sets modifier bit 1 for Shift, 2 for Alt and 8 for Control. It maps keypad digits to virtual keys from 24 upward, F1 to F12 to virtual keys from 40 upward, and a fixed table of other keys such as BackSpace, Tab, ISO_Left_Tab, arrows and keypad operators to their VKEY numbers. Anything left over goes through `keysymToUnicode`, with uppercase ASCII letters folded to lowercase, and the function reports success only if that yields a character.

This translation no longer has a job. Keys for the editor come from the host through effEditKeyDown already encoded, and our windows receive X key events only while a field edits. There the character from `keysymToUnicode` is what counts. I could keep the function for a possible future caller, or move it next to the code that handles host keys. But the host already hands us the finished codes, so a second mapping could only drift from the host's. Deleting it is simpler and makes the header comment true.

Before deleting, I still need to grep the project to confirm there are no remaining callers. Removing it has knock-on effects. `XK_XKB_KEYS` appears to be defined only so that `XK_ISO_Left_Tab` resolves. I want to confirm nothing else in this file uses an XKB keysym before dropping the define; `XK_MISCELLANY` and `XK_LATIN1` stay. In the header, `toolkit/vstguibase.h` seems to be included only for `VstKeyCode`, so that include goes too, and the comment is rewritten to say where editor keys really come from. Any X11 source that got vstguibase declarations through this header would stop compiling, so each includer needs a check. The other X11 sources' include lists also deserve a look once this is gone, since one of them may no longer need what it pulls in.

No behaviour is meant to change. A test should pin down that `keysymToUnicode` still gives the same results, for example the euro keysym 0x20AC still yielding U+20AC and Latin-1 keysyms their characters. Text fields should keep receiving typed characters, and the project should build cleanly without the removed include and define.